Serbian modal constructions such as "Mogu da vidim" currently pass through the standard-input translator unchanged, though Croatian uses the infinitive: "Mogu vidjeti". By default the translator should rewrite such phrases. The other mode, whose line-end and link handling already differs from the default, must keep its current output so its users see no change.

In `OptionsOnStandardInput`, each row carries a leading boolean that picks one of two behaviours. The rows marked `false` are documented as the defaults: UTF-8 in and out, line ends kept, links kept. The rows marked `true` differ, for example by normalising line ends to `\n` and translating links such as `hleb.rs/voz`. Today neither mode handles "mogu da" followed by a present-tense verb, so "Mogu da vidim" comes out as it went in. I want the default mode to produce "Mogu vidjeti", and the other mode to keep its current output, probably because it exists to stay compatible with earlier output.

The rule belongs in the translation rules, gated by the same mode switch that already separates link and line-end handling. A global change would alter the `true` mode's output too. So I add a default-mode row that checks the rewrite, including the change of the verb to its infinitive. I also add a `true`-mode row that checks the same sentence stays unchanged, with a comment saying the modal rule is off there. Together the two rows fix which mode applies the rule.